When the near field is regularised to a finite disk thickness, each table column is smoothed as though its last grid point carried a full hat, one that falls to zero over an extra interval past the end of the table. The table has no such interval. That phantom tail leaks into the smoothed values near the table's end, and through the odd mirror into the values near its start. The smoothing should act on exactly the piecewise-linear column the table holds, ending at its last point, so the finite field stays consistent with the thin field.

`regularise` models the thin column as a sum of hat functions of width h, one per grid point. It then precomputes `weight[j]`, the integral of the kernel w against a hat whose apex is j·h away, for j from -J to J. Each output point k is the weighted sum of the odd extension of the column over the grid points m within reach, skipping m = 0 and anything beyond ±(n-1). Every point, the last included, gets a full hat. The comment justifies this by saying the table ends where its field is e^-9 of its peak, so it might as well fall to zero over one more interval.

That assumption adds a triangle of area h·thin[last]/2 beyond the table. Output points within reach of the end pick up part of it. Because the extension is odd, the mirror point −last does the same for small k, with the opposite sign. The column the rest of the code interpolates probably stops at the last grid point, so the smoothed column and the thin one are not the same function convolved. I would rather not lean on the field being negligible there.

My fix splits the kernel integral at the hat's apex. The knots already include c = j·h, so every piece in the loop lies wholly on one side of it. Besides `sum`, I keep `upper`, the sum of the pieces with a ≥ c, and store it in a second table `half` the size of `weight`. That gives the weight of the rising half-hat at the last point without a second quadrature. Computing `half` is cheap, and it keeps both tables consistent, since they come from the same pieces. It is also cheaper and more exact than extending the column with a zero point and special-casing the hat's shape.

In the accumulation, m = last uses `half[q]`. m = −last is the mirror image, −thin[last] with its half-hat facing the other way. Since w is even, its weight at offset j equals `half` at −j, so it uses `half[r]` with r = −j + J and subtracts. All other m keep the full `weight` and the odd extension, which I inline now that the lambda has only one use. The bound test `m < -last || m > last` is the same range as before, just written in terms of `last`. m = 0 still contributes nothing, and the odd extension still makes out vanish there. One edge to keep in mind: when J spans the whole table, k − j can reach both ±last in the same sum, and both branches must apply.

Tests should check that the finite field is exactly odd and zero at zero separation. It should stay within a slope bound set by the pair's peak over the thickness, and beyond two thicknesses it should agree with the thin field to a small fraction of the peak, including the points nearest the table's end. That last region is where the old full hat would show.